The multi-threaded stress test runs SQLite only with the WAL journal, so it never exercises the rollback journal under concurrent writers. It also never checks that opening a connection waits when another connection holds a lock on the file, instead of failing straight away. Both should be covered.

Today the stress test gives each thread its own COM apartment and its own Connection to one SQLite file in WAL mode, or to one PostgreSQL database. Each thread walks a table with a forward-only cursor and increments a counter row in transactions, retrying on busy, stale-snapshot or 40001 errors. At the end it checks that no increment was lost. A rollback journal locks differently: readers and the writer block each other, so busy errors probably show up at other points, including during the read through the client cursor. The retry loop has to cope with that, and the final count must still match the committed increments. I plan to run the same workload once per journal mode rather than write a separate test, so both modes share the retry logic.

Connection.Open may touch the file while opening, for example to read the schema or set the journal mode. If another connection holds an exclusive lock at that moment, Open could fail with busy, and how it behaves then still needs a look. The new case locks the file from one connection, calls Open from another thread, releases the lock after a delay, and checks that Open succeeds rather than erroring out. The header comment has to say both things, and the tsan preset should cover the new paths as well.